When the certificate picker opens and the caller has not named a certificate in advance (or the stores do not hold it), it starts on the first row. The terminal picker shows no suggestion at all. The picker should start on a sensible certificate and the terminal should mark it too, so users can just confirm the likely one.

Today CertificateList::Collect sets initialRow_ only when a preselected certificate from the request matches one in the stores, and it leaves it at 0 otherwise. Because 0 is both the "none" value and a real row, the check `initialRow_ == 0` cannot tell "not found yet" from "found at row 0". I track the match in an optional instead. When there is no match I fall back to PreferredRow over the rows, which are now built with the current time taken once. The window picker already receives initialRow. ChooseOnTerminal receives nothing, so I give it a `suggested` row and document in the header that the window starts on initialRow while the terminal marks that row as suggested.

Every caller of ChooseOnTerminal and its implementation need updating, and that still needs a look. The row struct moves to picker_rows.h. Tests should pin down that a preselected match at row 0 wins. They should also check that PreferredRow decides when nothing matches, and that the suggested row is marked on the terminal.